Tests cannot currently make the creation of the temporary file fail during a staged write. A read-only folder does not work either, because root ignores it. The failure path where the temporary file cannot be opened needs to be injectable, so that its reported reason can be tested reliably.

Right now Stage builds a QTemporaryFile beside the target and calls file.open() directly. On failure it copies file.errorString() into reason and returns nullopt. Writes and renames already go through FileOps, which FaultyFileOps overrides in tests. The open step does not, so the only way to hit that branch is to make the folder unwritable. That does not stop a process running as root, so the test is unreliable. I route the open through a new virtual on FileOps, and the default implementation keeps the same behaviour: it returns true, or puts errorString() into error. Stage then becomes a single call that passes reason straight in.

The test double gets a failOpens flag. When it is set, it sets errno to EACCES, reports "Permission denied" and skips the real open. The header needs a forward declaration of QTemporaryFile. A test should check that Stage fails with that reason and leaves no file behind.